When several ports are loaded in parallel and a load log is asked for, a port whose child ends without a result (it crashes, is killed, or never starts) gets no record at all. The log then looks complete while a board is missing from it. A log that cannot be opened is also found out only after boards have already been loaded. A failure to write records does not show in the overall exit status either.

What is wanted: every port gets exactly one record, whatever happened to its child. A log that cannot be used stops the run before any board is touched. Any failure to write a record makes the run end with the log-failure exit code, so that scripts can rely on the log.

Today `RunParallelLoads` checks the file, builds one `PortState` per port and a `PortBoard`, and hands them to `ParallelLoad`. When a child ends without reporting a result, `EndWithoutResult` marks the port ended and takes the child's exit code. Only in JSON mode does it build a `CRunResult` from the last bytes, blocks and baud the events gave, and print a result line with it. Then it tells the board. `Summary` counts nonzero exit codes and returns 0, `kExitInterrupted` or `kExitSomeFailed`. The parent never touches the load log. So any record depends on the child getting far enough to write one, and a child that dies early leaves a hole.

The child cannot write its own record after it has died, but the parent already holds everything a record needs: the port, the exit code, the message, and the last figures. So the parent should write the record in exactly the case where no result came: crash, kill, or the not-started code 127. I take the figure building out of the JSON branch so the JSON result line and the record get the same numbers. A new `RecordWithoutResult` fills a record from `m_log->NewRecord`. It adds the file's SHA-256, the device path, the result through `SetRecordResult`, and the seconds since the parent started. For the device I use `DevicePathOfPort`, declared ahead because it is defined further down the file. It probably goes through the new `ResolvedDevicePath`, so a by-id name is logged as the real tty. On Windows that path is simply returned as given.

The log is opened in `RunParallelLoads` after the file check and before any child starts, so a bad log path fails with `kExitLogFailed` before any board is loaded. The hash is computed only when the log is open, so runs without a log pay nothing for it. Children probably still open and append to the same log for their own results. I still need to check that `CLoadLog` appends from several processes without records interleaving.

When an append fails in the parent, I set `m_logFailed`, add the error to the port's message so the summary shows it, and put a note on the board. `Summary` also sets `m_logFailed` when any child exited with `kExitLogFailed`, since that child could not write its record. The log failure then comes first in the exit code, ahead of interrupted and some-failed. A log that is silently incomplete is worse than a failed board the log does describe.

Some edge cases need care. When no log is asked for, `IsOpen` is false and the record step returns at once. A port whose child never started still gets a record, with zero figures and code 127. The seconds count from the parent's start, not from the child's, which is the best the parent knows. The JSON result line must stay as it was, only now fed from the shared figures.

Tests should cover these cases:
- A child killed mid-load leaves exactly one record, with its last bytes, blocks, baud and exit code.
- A child that cannot start gets a record.
- An unwritable log path ends the run with the log-failure code before any child runs.
- One child exiting with the log-failure code makes the whole run exit with it, even when other ports failed or the run was interrupted.
- Without a log there are no records and no hashing.
- The JSON output for a child that ends without a result is unchanged.